The API access test misreads a v2 Service Layer. A refused login on v2 returns a string code and a plain-string message, and today the failure reads only "login rejected: HTTP 401" with SAP's reason dropped. The same happens when the error text is Latin-1. The "$metadata" probe asks for JSON, which a strict OData server refuses with 406. A password that the server echoes inside other text ("xx…yy") is not redacted. The test double speaks only v1, so none of this is exercised. We want accurate, redacted messages for both versions.

Right now the SAP error text comes from `sapError`, and its unit test pins down one shape: {"error":{"code":…,"message":{"value":…}}}, with keys matched case-insensitively. A flat-string message yields "", so does a non-UTF-8 byte, and so does a truncated body. That is the v1 (OData V3) form. A v2 Service Layer (OData V4) answers a refused Login with {"error":{"code":"-304","message":"Fail to NONE-SSO login from SLD.","details":[…]}}. Under the current rules that body is "not the shape", and the login stage loses SAP's reason. The fake server repeats the blind spot: it only ever writes the v1 form, and its login failure texts are not what a real server sends.

I want the fake to answer exactly as each real version does, and then test the behaviour through it. For v1 that means "odata.metadata", a numeric code and message.value. For v2 it means "@odata.context", a string code, a plain message, and "details" on a refused Login. The real texts go in too: -304 for a wrong user or password, -306 for an unknown company, 301 for an invalid session, -2028 for a 404. I'm dropping the shape table in `SapErrorTest` from this file. The cases that matter now run end to end in `LoginRejectedEndsTheStageWithoutLogout`: v1 gives `-304: …`, v2 gives `"-304": …`, and an unknown company changes only the code. This keeps the tests tied to what servers actually send rather than to one parser's internals.

The parser needs hardening in three places, and each gets its own case. First, a code nested 100,000 arrays deep must not crash. It must simply not count as the shape, and the message stays at the bare "HTTP 401". That probably means a depth-bounded parse instead of a plain recursive one. Second, a Latin-1 message should still be recognised, with each invalid byte shown as U+FFFD rather than the whole body thrown away. Third, the code must be quoted as it was sent: `1e3` stays `1e3`, so it has to be taken from the raw text and not re-serialised.

Stage 3, the confirmation stage, can meet a server whose v2 answers carry neither "odata" nor a cookie. There the error body alone is what marks the server as a Service Layer, so that check must accept the v2 form as well. `BothVersionsConfirmedAndTheV2RefusalQuoted` pins this down: both roots are confirmed on a 401 alone, v2 is recommended, and the login failure quotes the v2 code in quotes.

The "$metadata" probe should send Accept: application/xml. The fake now plays a strict OData server there and returns 406 to any Accept that allows no XML. `MetadataOnlyAsXml` covers the cases: no header, a mixed-case media range, wildcards, a q below 1, plain JSON, and an explicit q=0. The probe assertion in `OneLoginSevenProbesAndLogoutOnOneSession` then expects XML on the first probe and JSON on the others.

Redaction also has to catch a password glued between other characters. Once SAP text is quoted, a server's echo of the password flows into the stage message, the verdict and the result's JSON. `GluedEchoOfThePasswordIsRedacted` checks all three and asserts that "Kanarie" appears nowhere in the dump. The older discover test changes with it, since "xPa55word" now turns into "x[REDACTED]". That means redacting substrings, probably only above some password length, and I need to check where that threshold sits.